When saving a layout fails, the user gets a result that doesn't say which file was involved or what the system's reason was. A write that fails partway, for example on a full disk, can even be reported as if the layout were malformed. Save failures should say whether opening or writing failed, and name the file and the system's error. Each save should start with no leftover failure. Separately, the app needs a dependable answer to "did another program change this layout file since I opened or saved it?" Real rewrites and replacements must count as changes. Permission changes, removal, this copy's own saves and untitled layouts must not.

The save path probably turns any failure into one result code today, and the caller learns nothing about the cause. A failing write, as opposed to a failing open, seems to end up looking like a malformed layout. That is the wrong message for someone whose disk just filled. I want the engine to separate an open failure from a write failure and to record two things for the message: the path it was saving to and the errno the system gave. The record must be cleared at the start of every save, so a successful save leaves an empty path and nothing stale carries over. I still need to check where the save code collapses these cases.

I'll keep the recorded reason as a raw errno, not a formatted string. The tests can then compare it exactly against what the fault helper expects. The render driver and compressed AVI tests use the same record and helpers, so it needs to stay one shared notion of "last file failure", not something private to layouts.

To provoke real failures I'm using the fault-folder helpers. A FaultFolder mounts a small tmpfs where it can. FullDisk then fills it with a filler file, and the expected error is ENOSPC. Without a mount it falls back to a file-size cap, and the expected error is EFBIG. The test asks the helper for the error instead of hard-coding one. The write-versus-open distinction gets three checks. A full disk must give FileWriteFailed. Saving-as onto a directory must give FileOpenFailed with EISDIR. A read-only folder must also give FileOpenFailed, with EROFS after a remount or EACCES after a chmod. When running as root without a mount, nothing can make the folder read-only, so that part skips, and it has to come last in the test. After the full disk goes away, a plain save must succeed again, which shows a failed save left the document usable.

For external changes, comparing modification time alone is too weak. A program can rewrite the file within the same timestamp, or swap in a different file with the same size and time through a rename. So the check probably needs the file's identity, its device and inode, as well as size and mtime. It should deliberately ignore ctime. Changing permissions bumps ctime, but the user shouldn't be prompted over that. A removed file is reported as unchanged. There is nothing to reload, and the next save simply recreates it. I'll have to confirm how the current check behaves in each of these cases.

Whatever the check remembers has to be refreshed after each of this copy's own saves. That includes a save that follows a rename-over, which leaves a new inode. Otherwise the next query would flag the copy's own work. Opening from text and closing the layout leave no file, so the answer there must be zero.

The test drives this with one table of cases. Each case restores the file, opens it, and checks zero before the change. It then applies the change, checks the expected answer, saves, and checks zero. Finally it makes an edit, saves again, and checks zero once more. The mtime bump uses utimensat with UTIME_OMIT for the access time and one second added to the modification time. The twin file is stamped with the original's access and modification times before the rename. The new includes for fcntl, sys/stat and cerrno are there for these calls and for EISDIR.